Callers of the standard-input line reader can only poll it: check whether a line is waiting, or block until a line is read. They have no way to sleep until input might arrive while keeping a time limit. That forces busy-polling or fixed sleeps, which either waste CPU or respond slowly. A bounded wait is wanted.

Today InputLineReader offers lineWaiting(), which never blocks and reads only what select() reports as waiting, and readLine(), which blocks until a whole line is read or input ends. A loop that also has other work to do must poll lineWaiting() repeatedly or sleep blindly between polls. I want a call that sleeps until the descriptor becomes readable or a timeout in microseconds passes, and does nothing more. It should not read or assemble lines, so lineWaiting() remains the single place that consumes bytes. That is why I use select() on fd with a timeval built from the microsecond count, rather than something that reads.

Edge cases: if a line is already buffered (haveLine()) or endOfInput is set, waiting would only add delay, so it returns at once. If fd is negative or not below FD_SETSIZE, FD_SET cannot be used on it, so the call returns without waiting. I ignore select()'s result, since the caller will call lineWaiting() next anyway. The header needs the declaration, plus a free function that forwards to standardInput(). A test should check that the call returns at once when a line is buffered or input has ended, wakes early once data arrives on a pipe, and otherwise returns after about the timeout.